When a Word document's body holds drawn objects (floating shapes), the converter has no record of which shape each one is. It cannot tie the drawn-object character in the main text to that shape's drawing, so floating pictures and shapes get lost or misplaced. The body's shape anchors need to be collected so each drawn object can be matched to its shape.

Today the stories structure holds notes, text boxes, section marks and margin stories, but nothing about shapes the body anchors. The reader already walks plcftxbxTxt to pair text boxes with shape ids. The shape anchor table, plcSpaMom, which gives each main-document shape's character position and its FSPA record, is never read. So when the writer meets a kDrawnObject character, it cannot tell which drawing belongs there. I am adding a vector of (position, shape id) pairs, shapeAnchors, to Stories. The reader fills it from plcSpaMom using kFspaBytes records, taking the shape id as the first U32 of each record. It keeps only positions below s.main.end, so anchors that fall outside the body are dropped.

I use a plain pair instead of a new struct because the text-box code already keeps similar pairs, and adding the utility include keeps the header self-contained. The read is skipped when lcb is zero. The writer, which now receives a Drawings object, probably needs to look anchors up by position. I still need to check whether the entries come out sorted. A test should cover a document with a floating shape in the body and one anchored outside it.